When extraction finishes, it removes kind folders that were left empty. But nothing checks that it leaves alone the folders it actually wrote files into. A job that asks the system to remove a folder still holding its files is refused, so the mistake does nothing visible and can slip by unnoticed. It is still wasted work, and it suggests the cleanup does not know what it wrote. The extraction tests should catch any such attempt: both the one where a group's folder is refused and the one about objects a format cannot show. Empty folders must still be removed as before.

Today the extraction tests check which files end up on disk, what the log says, and, in ObjectsAFormatCannotShowAreSaidSo, that a folder the job made does not stay behind when nothing was written. They cannot tell whether the job also tried to remove folders that received files. Such a removal fails quietly because the folder is not empty. The outcome on disk is the same either way, so the file-based expectations cannot catch it. I need to observe the attempts themselves.

My plan is to define rmdir with C linkage in the test file itself. That way every removal of a folder by name in the test program lands in my function. It does the real work through unlinkat with AT_FDCWD-relative AT_REMOVEDIR, so behaviour stays that of the system, and it counts each refusal in a std::atomic<int>. I count refusals rather than every call, because removing an empty kind folder is wanted and must keep working. Only a failed removal means the job aimed at a folder that was not empty. The counter is atomic because the job may well run on a worker thread rather than the test's own. Whether the project's removal path really reaches rmdir by name, rather than some other call, still needs a look. If it goes through std::filesystem or another wrapper, I should check that the wrapper ends up at the interposed symbol.

Each check reads the counter just before Extract and compares the difference afterwards against zero. This keeps out whatever TempDir's own cleanup or other tests do. There are a few edge cases. In AGroupWhoseFolderIsRefusedIsLeftOutAndTheOthersAreWritten, a directory symlink is planted where a group's folder belongs. An rmdir on that link would fail too, so a job trying to remove the link or anything through it would be counted as well, which is right. Any refusal is counted, not only a non-empty folder, so a removal of a folder that is already gone would also show up. That is acceptable, since the job should not be doing that either.

I also extend the comments above the two tests to state the new promise: no folder that files went into is tried for removal, while an empty kind folder is still removed. The file needs the atomic, fcntl.h and unistd.h includes for the counter and for unlinkat. Whether the cleanup in the extraction code needs adjusting so these expectations hold is something the new checks will show directly.